People running the app in a locale with its own digits, such as Arabic (Egypt), cannot create an item by typing numbers the way their keyboard produces them. The price, quantity and wholesale price fields in the New Item window should accept the locale's own digits and decimal sign. The item should then be saved with plain numbers, exactly as if they had been typed in English, and with no alert. The item tests should also stop relying on a wholesale value such as "$9", which no longer reads as a number.

The New Item window takes its price from EditField2, its quantity from EditField4 and its wholesale price from rEditField2. Probably it parses them in a fixed C-style format, because entries like "١٢٫٥٠" fail today: the save raises an alert or stores zero. Other parts of the app are moving to locale-aware reading that accepts grouping and refuses text that is not a number. The item form should read numbers in the same way, and still store them in the single canonical form that ItemRecord::composeDetails and the price column expect. I don't want a form-local conversion of Arabic digits. Reading through the current default QLocale covers every locale at once. It also keeps the stored record independent of the locale it was typed in.

In the test file, a scoped guard sets the default locale for one test and restores it afterwards. That way the init() default of English (United States) still holds for the other tests. The new test switches to Arabic (Egypt), fills in the name and category, types the price "١٢٫٥٠", the quantity "١٠" and the wholesale "٩٫٢٥", and then clicks save. It pins four things: no alert is recorded, exactly one row lands in "Tools", the price is 12.5 and the quantity is 10. It also checks that the description is "::;::9.25::;::0::;::0". That string shows the wholesale value in C form, with the untouched detail fields still defaulting to "0".

The shared fixture currently composes its details with a wholesale value of "$9". Wholesale is now read as a number, so a currency sign there no longer makes sense as sample data. I'm changing it to "9.50" and updating the edit-window check to expect "9.50" in rEditField2.